The program's windows, dialogs and actions still carry generic or misspelled names such as Form1, PaintBox, Fill1/Fill2, Points1, SaveDef, SaveDialog1, PointsDlg/Edit1 and a header called "Rotaion". Nobody reading the code or the tests can tell what a name refers to without opening the form layout. These names should say what each thing is. The main window, the star drawing area, the status bar, each menu and context-menu action, the save dialog and each palette with its controls should get descriptive names. The tests should read in those terms and keep checking exactly the same behaviour.

The save tests in this file reach everything through the global Form1. They trigger actions by their layout names: Fill2 for the main-menu fill, Fill1 for the context-menu fill, Points1 to open the jag-count palette, SaveDef to write the settings file. They reach the save dialog as SaveDialog1 and the drawing area as PaintBox. The palette-editing test reaches into PointsDlg->Edit1. None of these names tells a reader which control is meant. The pairs are the worst part: Fill1 and Fill2 differ only by a digit, and which one lives in the context menu is a matter of memory.

The rename is project-wide. The main window becomes mainWindow and the drawing area becomes starView, a StarView. The status bar becomes status. Actions take an "action" prefix, and the context-menu copy gets a "Context" suffix. So Fill2 becomes actionFill and Fill1 becomes actionFillContext. Points1 becomes actionJagsContext and SaveDef becomes actionSaveSettings. Copy1 becomes actionCopy, and Clip becomes actionCopyContext. The save dialog becomes saveDialog. The Points palette becomes JagsPalette, whose instance is jagsPalette and whose edit is jagsEdit, so this file has to include "JagsPalette.h" instead of "Points.h". The other test files follow the same scheme. Center becomes CentrePalette and Rotaion becomes TwistPalette. Lean becomes RotationPalette, SizeIn becomes SizeDialog and SaveRate becomes MagnificationDialog. CreateForms becomes CreateProgramWindows.

I am mapping from what each old name actually does, not from what its digit suggests. Points1 is probably the context-menu entry, given how the other pairs line up, so it maps to actionJagsContext. I still need to check that against the layout before relying on it. The same goes for every Context mapping. If I swap a menu action with its context twin, a test could keep passing while it exercises the other menu. The rename should not change what any test presses.

The alternative would be a pile of aliases or #defines that keep the old names alive. That would let the tests stay untouched. But it leaves two vocabularies side by side, and it hides the misspelled Rotaion header instead of retiring it. A clean rename across sources and tests is clearer, and the compiler catches every use I miss, because the old identifiers stop existing.

Members that already had plain names stay as they are: Modified, SaveAsFile, Recorder, Document, ShapeSettings, SetClientSize, RenderToBitmap, close and findChild. In this file only their receiver changes. The behaviour being pinned down does not change either. That covers the signatures of the written files, the remembered filter, the overwrite prompt, the disk-full message text and untouched old file, and refusing to overwrite the stars file. It also covers the empty drawing area, the close prompt, the 816x502 clipboard image with its SVG, parity with the command-line renderer, and the change made during a slow FIFO export staying unsaved. I must not alter any expected string, size or condition while renaming.

Beyond this file, the renamed headers, classes, the .ui object names and the window support helpers all have to move together. The random-action driver and the undo tests need the same treatment. As verification, the whole test suite should build against the new names and pass unchanged in its expectations. One thing needs a specific look: the startup test loops over objectName() for the checkable actions, so the .ui names must match the new C++ member names.